The link and LFO toggle buttons each carry their own copy of the rule that a right or ctrl click, which opens the context menu, must never press, drag or toggle them. The retrigger and tempo toggles need the same rule. The behaviour should be defined once and shared, so that these image toggles cannot drift apart.

Right now LinkButton and LfoButton both derive straight from juce::Button. Each overrides mouseDown, mouseDrag and mouseUp with the same body: if ControlMouse::isContextClick says the event is a context click, it does nothing, and otherwise it forwards to Button. That is duplicated code, and the retrigger and tempo toggles would copy it again. I'll move the three overrides into a small base class, ToggleImageButton, declared next to the ControlPaint helpers. It inherits juce::Button's constructors through a using-declaration, so LinkButton's initializer only changes its base name. A free helper function would still need three overrides in every button, so a base class is the better fit.

The rest of each button stays as it was. The constructors still set the format property, LinkButton keeps its own paintButton, and LfoButton keeps setClickingTogglesState. The retrigger and tempo buttons should also switch to the new base; I still need to check where they live. A test should confirm that a right click and a ctrl click leave the toggle state unchanged and fire no click, while a plain left click still toggles.